Two single-instance tests write a "precious" file outside the lock folder. Each test then checks that the lock code never alters that file. Both write it the same way with three inline lines, and neither checks that the write worked. If the write comes up short, the test still runs on, and its later check that the file is untouched means less. Both tests should set up this file the same way and stop at once if it was not fully written.

Two tests write the precious file the same way today. One replaces a symlink at the lock, and one deals with a hard link made with ::link. Each opens the QFile, asserts only on the open, then calls write("keep me\n") and close(). The return value of write is thrown away, so a short or failed write goes unseen. The test's later claim that the target keeps its contents would then rest on a file that never held them. I want a single protected static helper on the fixture, writePrecious(QFile&). It opens the file write-only, checks that write returns exactly 8 (the length of "keep me\n"), always closes, and returns whether all of that worked. Each test then wraps the call in ASSERT_TRUE.

I return a bool and keep the assertion in the test. I don't assert inside the helper because gtest's ASSERT in a helper only returns from that helper, not from the test. The helper closes the file even when the open failed, which does no harm. The comment on the helper should say why the file exists: it is the user's own file elsewhere, and nothing at the lock's path may change it. Whatever each test later checks about the target probably needs no change, but I'll look at it.